In the image viewer, the menu bar and the arrow-button strip over the image should show the desktop's normal colours. Today they probably pick up the viewer window's own background colour instead, so they blend into it and look wrong. The same strip problem appears in the preview form.

Today the strip, Panel1, gets QGuiApplication::palette() and auto-fill, but it likely still shows the window's colour. A palette taken straight from the application probably carries an empty resolve mask. Qt then treats no role as set on the widget and keeps inheriting from the parent, and the parent here is a window painted another colour. The menu bar gets no palette at all, so it inherits too. The same two-line pattern sits in TPPreForm. Rather than copy a fix into each place, I'm adding one helper next to centreOnScreen in the shared window utilities. It marks every role as resolved, then sets the palette and auto-fill. Both viewers' strips and the image viewer's menu bar will call it.

I'm keeping auto-fill inside the helper, so the menu bar gets it as well. The menu bar should still take the desktop colours while the installed event filters keep working, which needs a look. A test can't easily read pixel colours, so new screenshot shots of the viewers (large image, strip under the mouse, small image) will let the colours be checked by eye.